The Kworld tests have grown redundant and partly fragile. One test drives the first-tick behaviour by calling internalUpdatePhysics directly, while another drives the same world through the real update timer, so the same clock logic is checked twice by different routes. A separate gravity-and-tilt test pins exact floating-point values whose intent is unclear. I want the timer behaviour covered once, through the path the program actually uses: first tick starts the clock, the next one steps, stopping halts. Tests that freeze unclear details should go, so the suite only guards behaviour we mean to keep.

Right now TheFirstTimerTickOnlyStartsTheClock calls internalUpdatePhysics twice by hand. It checks that the first call sets lastUpdateTime, leaves the probe's steps empty and loops at 0. It then checks that the second call gives loops() of 1 and a positive t(). TimerStepsTheWorldUntilStopped covers much the same ground through setUpdateInterval, startUpdateTimer and brumelo::UpdateTimer::fireDueTimers, and only asserts loops() after the second firing and after stopping. The two tests overlap, and the direct call ties the test to an internal entry point rather than the timer.

I'll merge them into one test that uses only the timer path. The Probe is created up front so its steps can be inspected. After the first fireDueTimers I assert that lastUpdateTime is nonzero and the probe has no steps. After the second I assert loops() is 1 and t() is positive. After stopUpdateTimer another firing leaves loops() at 1. I keep the interval edge cases: setting the interval while the timer is stopped must not start it, and setting it while running restarts it. The test ends by starting the timer and letting the world go out of scope, so destruction has to take its timer with it. I fold that comment onto the call.

GravityAndTilt compares doubles with exact equality. It expects z to read 0.0 after setting 0.2, and expects tilt() to be an exact constant after clearTilt. It is unclear whether those values are intended, so I'd rather drop the test than lock them in. Gravity and tilt behaviour probably deserves a deliberate test later. The other suites are being trimmed the same way, so I'll keep this consistent with them.